Several test files each define their own little-endian byte-writing helpers, under different names and signatures. The copies could quietly drift apart, and readers have to check each one. I want all tests to use one shared set of writers, with identical behaviour everywhere.

This test support file keeps two static helpers, put_le32 and put_le64. They take a raw uint8_t pointer and write a value byte by byte, least significant byte first. They are probably what write_header uses to lay out the declared size and file time after the magic. Other test files have the same loops under names like put32, put64 and put16, or as a lambda, and these take a vector and an offset. I am moving all of them onto the shared byte writer header. If the static copies here stayed next to that include, they would clash with or shadow the shared ones. So the shared header probably needs a pointer-based form alongside the vector-and-offset form. Otherwise the callers in this file have to change to match it. I still need to check which it is.

The shared writers must encode exactly as the old loops did, so every fixture stays byte-for-byte the same. One local helper differs: the PNG test's put_be32 grows the vector when the offset runs past its end. Its callers need checking once they switch. The existing tests are the check. If they still pass unchanged, the fixture bytes have not moved. A small direct test of 16-, 32- and 64-bit writes at an offset would pin down the byte order.